When a voice command fails, for example saying "next" when no media player is running, the user should learn why without having to deal with a modal box that blocks the program. The command should still go nowhere, as it does today. No message box should appear. Instead, a short balloon over the tray icon should say that no media player is running. We also need an end-to-end test case that checks this behaviour and saves a screenshot of the balloon as an artifact.

The test driver runs named cases from the kCases table: add, delete, next-track, on-screen, per-user-store and the others. No case covers a command that fails. The front end is gaining a notify call that sends a balloon record (NIF_INFO, a warning icon, the app title) to the tray icon. That needs a test that drives the real program and looks at what the user sees. I'll add a "failed-command" case. It writes the three-entry store, starts the program with no player window, and has it hear "next". Then it waits up to 15 seconds for a balloon to appear.

The balloon belongs to the shell, not to our process, so Program's own window helpers probably can't find it. I'll enumerate top-level windows and take the first one that is visible, has the class tooltips_class32 and has non-empty text. Any process can own a stray tooltip, so the check on the text matters. The text must contain "No media player is running". That pins down both the wording and the fact that the balloon is ours. If no balloon appears, the text checks and the screenshot are skipped, so the failure reports only the missing balloon. They would add no information.

For the screenshot, the balloon fades in, so a single capture could come out blank. I'll retry until the capture is taken and shows more than 50 units of ink, for up to 10 seconds. Then I save it as notice-balloon.png in the artifacts folder. Finally, p.boxes() must be empty, because a failed command must not fall back to opening a message box. The program side, where the failure reaches notify, still needs checking. So does the question of whether the tray icon exists before the command arrives, since notify returns early when there is no main window or the tray tip is empty.